The printout at the end of a test does not say whose test it is, because the student's name never reaches the printed report. The end-of-test print preview should carry the student's name, so a teacher can tell the printed results of different students apart.

Today dlgKonecTestu::tiskni builds the report with TiskVysledku::sestavaTestu, passing the overview from vysledek::prehled(beh_), the task name, today's date and the summary rows (wrong answers, success rate, grade). It hands that straight to TiskVysledku::ukazNahled. The report struct evidently has a jmeno field, since the results dialog now fills it. This path never sets it, though, so the test printout goes out without a name.

I could add a name parameter to sestavaTestu. But frmVysledekRozvahy::tiskni already sets s.jmeno on the built report afterwards, and I'd rather match that. So I keep the result in a local, set jmeno from beh_.JmenoStudenta(), and then preview it. The student's name may be empty, so the header code that draws it should probably leave it out cleanly in that case; that still needs a look. A test should check that the report passed to the preview carries the run's student name.